When the link closes while preset transfers are still queued, the person is told only about the most recently queued one. If an earlier transfer still had records waiting, its loss goes unreported, and the leaving prompt misses it too. The notice and the leaving text should cover every transfer the close cuts short. The view also carries a set of thin forwarding methods whose only job is to rename its own methods for the transfers and exchange interfaces. That duplication should go, so each hook has one name and one override.

Today CPresetTransfers keeps a single m_pTransfer and m_nTransfer. Each new CQueuing overwrites them, so only the last transfer queued is remembered. NoteLinkClosing builds one cut from that transfer's remaining records. LeavingText and TransferUnderWay also look only at it. If the person starts a second transfer before the first has drained, the first is forgotten even though its records are still in the send queue and will never go out, because the next link starts with an empty queue. That is the real defect, and it sits in the transfers rather than in this header. The header changes mostly because the host interface is reshaped alongside it.

I'll have the transfers keep a list of queued transfers, each with its id and its CTransferCut. When a queuing ends, transfers whose records have all gone out are erased. The new transfer is appended only if it actually queued parts. A CutNow helper then walks the list and builds a cut for each transfer that still has records left. The on-the-wire flag holds only when a transfer's first remaining record is the queue head and has been retried at least once. NoteLinkClosing, LeavingText (now taking g_csSendQueue itself) and the notice all build from that same vector, through a notice object that covers several cuts. TransferUnderWay scans the list from the back and returns the newest transfer with records left. On the view's side, CloseLinkPhase and OnTransferCut speak of every transfer cut short. AnnounceTransferCut goes away, probably folded into the close path; I need to check that the WM_TRANSFER_CUT post still happens exactly once.

The forwarding shims are the other half. TransferModel just returns the view's m_pKTVData, and SetTransferBar, ShowTransferDialog, DropPostedDeviceStatus, ShowWorkingName and QueueStoredPresetBlocks each just call a view method under another name. Rather than keep two names per hook, I'll rename the interface methods to the view's own names: GetModelRoot, SetViewProgressRange, ShowTransferProgress, FlushDeviceStatus, ShowPresetNameText and QueueBlockReads. The view's existing declarations then become the overrides, and the pure virtuals declared on the view move to the interface. ShowPresetNameText is also a hook of CPresetFileCommands, so I'll add a using-declaration so that one override in the Qt view satisfies both bases. Likewise ReopenUsbHandle only forwarded to OpenUsb, so OpenUsb becomes the override, and its comment should say "opens", not "reopens". ViewTarget is folded into NoticeTarget, whose definition moves to the source file.

A few other declarations have no remaining purpose and go. OnQueueIdle only led to EndTransfer, so WM_QUEUE_PROGRESS dispatches to EndTransfer directly and its comment absorbs that case. SetReplyTarget and RestoreSpeakerRoles are dropped as well, though I still need to confirm nothing calls them. IsUpdatePass leaves the class for an anonymous-namespace helper. It now throws a logic_error when handed a pass for another action instead of quietly treating it as not the update's, since that can only be a programming mistake.

Edge cases to watch: a queuing that queued nothing must not enter the list. A transfer that drains fully must drop out at the next queuing, and CutNow must skip one that drained after that. Only one transfer's front can be the queue head, so at most one cut is marked on the wire. FlushDeviceStatus's comment relaxes to "caller may hold" the lock, which I need to verify against its callers. Qt view subclasses must be updated for the renamed hooks.

Tests should cover these cases. Queue two transfers, close before either drains, and expect both in the notice and leaving text with their remaining counts. Let the first drain before queuing the second, and expect only the second. TransferUnderWay should return the newest pending id and 0 once unlinked. IsUpdatePass should throw for a non-update pass.